Numeric settings currently accept values such as "nan", "inf", or numbers too large to represent. These then get stored as settings and cause confusing behaviour downstream. A number setting should accept only finite values written in full and reject everything else.

The header in tellvane::setting_rules documents parse_number as accepting "a finite or infinite floating-point number written in full". That means "inf" and probably "nan" or overflowing input pass through as valid doubles. No setting I can think of wants an infinite or NaN value, and overflow quietly turning into infinity is worse than a clear rejection. I want parse_number to return nullopt for those inputs and to keep requiring that the whole string is consumed. The implementation file needs a finiteness check, and maybe an explicit out-of-range check, depending on how it converts the text. I still need to look at that.

The declaration comment has to say what the function now promises. While editing, I'm also wrapping parse_one_of's long parameter list; its behaviour stays the same. Tests should cover "nan", "inf", "-inf", a huge exponent like "1e999", and ordinary values with surrounding blanks still parsing.